The batch compress operation can already aim for a quality level and a target size, but from the command line there is no way to ask for either, and sizes are only ever taken as exact byte counts. Users should be able to type a target such as "2MB", "1.5 mb" or "500KB", with a clear refusal for units or forms we do not accept. A mistyped target in a JSON request must also be refused, never quietly read as "no target", and large targets beyond 32-bit range must survive a round trip.

The request layer already carries compressLevel and targetSize on JobRequest, and toJson writes every member; the round-trip test counts 15 keys and should keep counting 15 once those two are filled in. The gap is at the edges. The command line has no way to say "compress to 2 MB", and nothing turns text a person types into bytes. I also need to check how parseRequest treats a targetSize of the wrong type or sign today. If a bad value can come out as 0, the worker reads it as "no target" and the job runs without the limit the user asked for.

For the CLI I want one parser, parseByteSize, that returns std::optional<qint64> so a refusal cannot be mistaken for a size. The rules I settle on: trim surrounding spaces, accept a bare number or one followed by B, KB, MB or GB in any case, allow a decimal fraction with a dot, and use 1024 as the step, so "2KB" is 2048 and "1.5 mb" is 1572864. I refuse negatives, empty text, a comma as the decimal separator, and any unit outside that set, so "2 MiB" does not pass as MB. I also cap the result at one terabyte inclusive: "1024GB" is accepted and "1025GB" is refused. That keeps the double-to-integer conversion far from overflow, and no realistic PDF target goes that high. Zero stays legal, because it means the same as giving no target.

In parseRequest, a targetSize that is negative, fractional or not a number should become -1, not the default. The worker can then refuse it with its "目标大小无效" message instead of running without a limit. Using a sentinel keeps JobRequest a plain struct, and the worker is already the place that checks options. A wrong-typed compressLevel can still fall back to "standard": the level always has a sensible default, and the worker rejects strings it does not recognise, such as "Standard" with a capital S. Valid targets must be read as 64-bit values. A 5,000,000,000-byte target has to come back intact, which rules out any toInt path.

Around this, the CLI needs a --level option for compress and a --target-size option that goes through parseByteSize. Both need help text naming KB, MB and GB. Using --level with another operation, such as optimize, should be an error. The note for a missed target should show the limit the way the user typed it, as "2 KB" rather than "2.0 KB", spaced the way Chinese text spaces Latin units. That means the operations test should compare against a fixed 2 KB target instead of a fraction of the source size.

In this test file I add a data-driven sizesTyped case next to sizesInChinese. Each row feeds text to parseByteSize and compares value_or(-1) against the expected bytes, with -1 standing for a refused input. The rows cover every accepted form and every refusal above, including both sides of the one-terabyte cap.

I extend typedRequest in two places. The mistyped request gets "compressLevel":1 and "targetSize":-3; the first must read back as "standard" and the second as -1. The well-typed request sets level "small" and a 5,000,000,000-byte target. Its JSON must still have 15 keys, still survive toJson(parseRequest(json)) unchanged, and give back the exact 64-bit target.